Everything that prints a card, a batch or a calibration sheet, including the recorder that notes the page each text lands on, is tied to the concrete Qt/PDF printer class. That makes it impossible to run the print paths against anything but a real printer or PDF file. The print paths should work with any print document, so they can be tested and reused without a real printer.

PrinterRecorder derives from RecordingSurface and forwards every drawing to a Printer, keeping the page of each drawn text. Its constructor takes a Printer& and stores it in printer_. Printer itself derives from PrinterPage and DrawingSurface and owns the PDF and queue details. Because of that, this recorder and the print code that takes Printer& drag the whole Qt printer along. The operations these callers use are NewPage, StartPage, EndDoc, PageCount, Failure, PaintPicture and the drawing calls. These can live on an abstract document that Printer implements through overrides.

I will point this recorder at that abstraction. It will include its header in place of the printer one, and both the constructor and the member will use the abstract type. That is enough, because printer_ is passed to RecordingSurface as a surface pointer as before and used only through the shared interface. I am not templating over the printer type, which would spread into every caller. PrintCard, SetUpPage, PrintBatchRecords, CardPrinter and PrintJob need the same switch. A test should drive the recorder with a fake document and check that the recorded pages follow its NewPage calls.